Several test files no longer match the project's formatting style. Lines run past the column limit, and some breaks are placed where the formatter would not put them. The tests should be brought back into the formatter's layout so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file two statements break the style. In XdgOpenEndingWith, the shell script is streamed into bin/xdg-open with a continuation aligned under the stream operator, which is not how the formatter breaks such a chain. In AFailingXdgOpenIsReportedWithItsReason, the EXPECT_EQ holding the expected "no program to open it with was found" message runs on one line well past the limit. The fix is to apply the formatter's layout, not to hand-tune the breaks. The stream chain should break after std::ofstream(Path("bin/xdg-open")) and carry the whole script on one indented line. The EXPECT_EQ should put the literal on its own continuation line.

The other test files get the same treatment in the same pass. Some breaks there collapse back onto one line because it now fits, for example the SharedObjects folder path and the temp appData path. That suggests the column limit is probably around 100. The literals themselves must not be split, because the assertions compare exact text. No new test is needed: the existing ShellOpenLater tests should pass unchanged, and a format check over these files should report nothing.